Saving calendar settings today rewrites the settings file once per key, so a failure or crash partway can leave a mix of old and new values, and the rollback after a failed write is itself only a best effort. Saving the settings should change the file all at once: either every new value lands, or the file stays exactly as it was.

WritePrivateProfileString currently does everything in one place. It reads the file, refuses to go on if an existing file cannot be read, edits the key in the text, and writes the whole file safely. The calendar code calls it once per key through WriteInt, then again for each choice, and tries to put the old bytes back or remove the file if any write fails. That means many full rewrites, and a crash in the middle leaves a partial set of values. I want to split the text editing out into SetProfileValue, a pure function from text to text. Its rules stay the same as now: the file's line ending is detected from the text, other lines are kept, and a missing key or section is added. I also want the read step as ReadProfileForRewrite. It returns the empty text when the file is missing and nothing when an existing file can't be read.

Then WritePrivateProfileString becomes read, edit, write, and the calendar code can fold every key into one string and save once. Putting a batch API on IniFile would also work, but a plain text function is simpler to test and reuse. Both new functions must be declared in the header with <optional>. Tests should check that several edits through SetProfileValue give the same result as the old writes one by one, including CRLF files and missing sections. They should also check that an existing but unreadable file is left untouched.